The reading window can already show pinyin over a poem and switch it between Simplified and Traditional script, but it gives no help with the metre of regulated verse. A reader studying a Tang poem such as 春望 has to work out by hand the level and oblique tones, the rhymes and their rhyme group, and whether the poem keeps the rules. I want a toggle on Ctrl+Shift+M that marks the tones of a regulated poem and states its rhyme group and a short verdict. It should work the same in Traditional script, be remembered between sessions alongside the other reading options, and give back exactly the plain page when switched off.

Today the reading window's options are pinyin, script, theme and zoom. Each lives in the "Reading" settings group, and each has a window test that presses its key and checks both the page and the stored value. The page builder for a title page passes the text, notes and optional pinyin readings to pages::Html, and nothing more. So there is nowhere for metre to appear. I am adding a metre option that works like pinyin: an action in the reading menu, reachable from the tree, bound to Ctrl+Shift+M, and stored as "Metre".

Only shi get the analysis. Ci and qu follow tune patterns of their own, so metreOf returns nothing unless the category's table is TangShi. The analysis needs the Traditional form of the text as well, because a simplified character can merge several older characters with different tones. If traditionalText throws because the conversion tables are missing, I catch that and go on without it, and the simplified form keeps all its readings. I also pass the shipped pinyin syllables for the piece, since the reading a reader gives in the line helps choose between a character's tones. The result goes to pages::Html as an optional view, the same way the pinyin readings do, so every existing caller that doesn't ask for metre gets the page it got before.

The window test has to pin down the visible contract. It finds 春望 in the tree and selects it, then records the plain page bytes. After pressing the key the action is checked, "Metre" is stored as "1", and the page carries exactly 40 elements of class "mk": eight lines of five characters. The text names 下平十二侵 and the verdict 五言律诗，仄起，首句不入韵. Switching to Traditional must keep the 40 marks, and the verdict must come out in Traditional words, 五言律詩. The page must also show 國, which checks that the poem itself is converted too. I then switch the script back. Pressing the metre key again must uncheck the action, store "0", and give back bytes identical to the plain page. That is the strongest check that the view adds nothing when it is off.

The test that limits the keys in the Reading settings section also has to accept "Metre". Otherwise persisting the new option would fail it.